The toolkit window tests save screenshots of the fixture and the scrolled viewer, but nothing checks what is in them. Someone has to open the PNGs to spot a regression. The toolkit is starting to draw at the window's DPI, and that scaling work could quietly change how a window looks at 96 DPI. The tests should fail if a window at 96 DPI no longer matches, pixel for pixel, what the toolkit drew before it scaled with the display. The screenshots should still be saved for inspection.

Right now the button test and the viewer test each end their visual check by calling testing::SavePng on CaptureWindow(hwnd). They write "toolkit-fixture.png" and "toolkit-viewer.png" under the screenshot folder and ignore the result, so even a failed save goes unnoticed. The dialog tests have their own Screenshot helper. I am changing that helper so it keeps the capture, expects the save to succeed, loads a 96 DPI reference with testing::LoadReference96 and expects testing::DescribeDifference to return an empty string. The toolkit window tests need the same guard, because scaled layout, fonts and DpiChanged all reach the code these tests draw.

I am adding a local Screenshot(hwnd, name) in this file that does the same steps: capture once, save with the name in the failure message, ASSERT_TRUE that the reference loads, and EXPECT_EQ the difference against "". I capture once and use that image for both the file and the comparison, so the saved PNG is exactly what was judged. The reference load is an ASSERT because there is nothing to compare without it. A missing reference should stop the helper rather than report a meaningless difference. Sharing one helper across files would also work. I am keeping a small local copy for now to match how the dialog tests are laid out. The dialog helper first pumps messages briefly so the last repaint reaches the display. Here, the viewer test already waits until specific pixels show the expected colours before the shot, and the fixture shot follows its own setup, so I am not adding a pump.

Both call sites switch to the helper using names without an extension. Reference images for "toolkit-fixture" and "toolkit-viewer" must exist where LoadReference96 looks, and they probably have to be captured from the build before scaling. These checks only mean something on a 96 DPI test machine.